The startup sequence in MainWindow::demarrer() carries numbered step comments ("1.", "3.", "4.", "5-8.") that skip numbers and no longer match the code. They mislead readers about missing steps. The comments should describe each stage plainly, without numbering. The first one should also say why the flags start off: the Talker check has not run yet.

Today demarrer() opens each stage with a numbered comment. It turns off the link watch via SurvCom and clears abandon and CompilateurDisponible under "1.". It creates the console, memory and trace windows under "3.", loads the chips and settings under "4.", and disables commands and opens the port under "5-8.". There is no step 2, and "5-8" packs several actions under one label. The numbering probably followed an older outline of the startup and no longer fits the code. A reader could go looking for a missing step. I am dropping the numbers rather than renumbering, because renumbering would break again at the next reordering.

The first comment gets a reason: no link watch and no flags until the Talker check has run. Nothing in the code's behaviour changes, so no test is needed. Separately, the unused quitting() getter beside setQuitting() in another class goes away. I should still confirm that nothing calls it.